The block cache in the run call spends time on Thumb IT handling that almost no block needs. Every cached instruction checks the IT state and carries the IT bookkeeping, even in the common case of straight-line code with no IT instruction and no IT block in progress. I want that common case to run faster, while IT blocks, faults, taken branches, budget accounting and instruction counts behave exactly as they do now. Run speed sets how fast simulated firmware runs, so the hot path matters, but a faster path that gives different results is no use.

Right now, when tw_cpu_run finds a usable block, it runs one inline loop over the block's ops. For each op it tests `c->itState & 0xF` first. Outside an IT block it calls the handler, counts the instruction, and stops on any event or redirected `e.next`. The one exception is a lone `kEventItLoaded`, which it clears before carrying on. Inside an IT block it either skips the op at no cost or executes it and advances the IT state. The `[[likely]]` hints already favour the plain branch, but the whole loop sits inside the large run function. There it shares registers with the cache, hooks, budget and stop-address state, and every iteration still pays for the IT test.

My plan is to split the loop in two and pick one per block. For that the block needs to record whether it holds an IT instruction, so `Block` gets a `hasIt` flag that defaults to false. The block builder has to set it whenever it decodes an IT, and I still need to check where that decoding happens. If the flag is missed, an IT instruction would run on the plain path, so it is the first thing I will look at. The dispatch takes the IT-aware path when `b->hasIt` is set or when `c->itState & 0xF` is non-zero at entry. The second case covers a block entered in the middle of an IT block, for example after the single-step path ran the IT instruction itself.

The plain runner drops the IT test entirely. It sets `e.next`, calls the handler, and returns as soon as `e.events | (e.next ^ op->next)` is non-zero. Otherwise it moves `e.address` on and stops at the block's end. It doesn't need the `kEventItLoaded` exception, because without an IT instruction in the block that event should not arise. This relies on no handler in such a block setting the IT state some other way, which I believe holds, since those paths probably redirect `e.next` anyway. I am marking the plain runner `[[gnu::noinline]]` so its small loop gets its own register allocation and is not squeezed by the caller. A bool-templated version of the same loop would still be inlined into the big function and lose that benefit. The IT-aware runner keeps the existing loop body as it is.

The counts have to match. In the old loop a faulting or branching instruction is counted before the break, so the plain runner returns `op - b.ops + 1` when it exits early and `b.count` when it runs to the end. On an early exit `e.address` is left at the stopping instruction, and after a full run it is left at the block's end, just as before. The caller still adds the result to `instructionCount`, takes it from the budget, and inspects `e.events` afterwards, so none of that code changes. While I am in this file, I will also fold the two back-to-back anonymous-namespace blocks into one and update the header comment to describe the split between the cache and single-step.

The edge cases to check are these:
- a fault on the first op or the last op of a block;
- a taken branch in the middle of a block;
- a block entered with IT state active but no IT instruction inside it;
- a block that begins with an IT and then continues past the end of that IT block.

Tests should run the same random instruction streams through the cached path and the single-step path and compare registers, flags, IT state, `instructionCount` and the remaining budget. The streams should include IT blocks that start before a block boundary and end after it, faulting loads and stores in the middle of a block, and branches at every position. That would confirm the plain runner and the IT runner agree wherever both apply.